When a field already holds as many digits as its format allows, a typed digit is refused but the field is still read as if a character had been typed, so the other fields follow it. A drop or an input-method commit into the same full field is also refused, yet nothing else happens at all: no read, and the other fields do not follow. Every way of entering text should end the same way, so a full field behaves the same whatever the road. Separately, a field that loses the focus should show the number again.

The parameterised OtherRoadTest checks that each other road (cut, undo, drop, commit and so on) ends like a typed character: the field's text, the resulting number and the beeps all match. It has no row for a full field. I'll add three for an unsigned byte of 0x0F shown in the binary field as "00001111", which already uses all eight digits. They type '1', drop "1" and commit "1" through an input method. Each expects the text to stay "00001111" and the number 0x0F, with 0 in the last column, which I probably read as no beep. The typed row is the baseline. The drop and commit rows pin the fault: today those roads skip the read when the field refuses the text, so nothing downstream happens.

The other part of the work makes a field that the focus leaves show the number again, discarding whatever is in it. That breaks the setup order these tests use now. They call SetText, then Scribble, and only then Field(...).TakeFocus(). Taking the focus at that point makes the previously focused field lose it, and re-showing the number there probably also rewrites the other fields, including the one that was just prepared. So the focus has to move first. I'll do that in EndsLikeATypedCharacter, with a short comment saying why, and in FieldTest.DeleteAloneChangesTheTextWithoutARead.

The alternative would be to keep the old order and re-prepare the field after the focus moves. That hides the dependency, and the next test written that way would fail for no clear reason. Other fixtures that scribble before focusing probably need the same reordering, and I still need to look for them. I also need to check that the beep count is taken after the focus move, so that re-showing the number is never counted as the road's effect.